The UPnP control endpoint runs an action even when the request has no SOAPACTION header, and it never checks the Content-Type. A web page open in the user's browser can post to the control URL without asking, using text/plain, a form encoding or no content type, and the device then performs a Write. Control requests should run an action only when they look the way a real control point sends them: text/xml with a SOAPACTION naming the action. Other requests should be refused and change nothing, while normal control points keep working.

Right now `runControl` takes only the SOAPACTION value and the body. `soapActionMatches` returns true as soon as the header is empty, so a request without a SOAPACTION is treated as matching whatever action the body names. The Content-Type is never read. `DeviceHost::serveControl` passes only `request.header("SOAPACTION")`, and when the answer's status is 400 it writes "Bad Request" itself. Every other answer gets the XML content type and the EXT header. So a body with the right envelope runs whatever its Content-Type, and also when no SOAPACTION comes with it.

A browser page can send a POST with text/plain, a form encoding or no content type, and without custom headers, and it does not need to ask first. A request that sets SOAPACTION or uses text/xml is different, so requiring both leaves the page nothing it can send that reaches a service. UPnP control points send both anyway. I could key on the Origin header, but a request may arrive without one, and the content type and SOAPACTION rules already come from the spec. I'll check them in `runControl` and not in `serveControl`, because the unit fixture drives `runControl` directly and the rules stay testable there.

I'll pass a small headers value holding the content type and SOAPACTION into `runControl`. The first step refuses any content type that isn't text/xml with 415 "Unsupported Media Type", and it does so before the body is parsed. The match should ignore case, drop parameters after ';' such as charset, and trim trailing spaces or tabs, so "text/xml; charset=\"utf-8\"" passes. An empty content type has to come out as a plain mismatch, not an index error. `soapActionMatches` loses its empty-header shortcut. A missing SOAPACTION, or a quoted empty one, then fails the comparison and gets the Invalid Action fault, which is a 500 with errorCode 401. The 400 answer carries its own "Bad Request" text. `serveControl` then copies the body for every status and adds the XML type and EXT only for 200 and 500. That way a 415 or 400 doesn't claim to be XML.

The callers have to follow. The unit fixture's `run` should fill in a SOAPACTION taken from the body's action element and namespace when none is given, and send a text/xml content type by default. The explicit "SOAPACTION names another action" case stays as it is. In this device test, `post` becomes a thin wrapper over a new helper that takes raw header lines, plus an optional service type. The QueryStateVariable request used to go out as bare text/xml without SOAPACTION. It now needs a SOAPACTION naming the control namespace, or it would fault.

The new device test should send a Write of "QgA=" to offset 536871168 in five ways. Three of them must get 415 with no errorCode element: text/plain with a foreign Origin, a form encoding with a correct SOAPACTION, and a correct SOAPACTION with no content type. The other two must get 500 with errorCode 401: text/xml without SOAPACTION, and text/xml with an empty quoted SOAPACTION. After that, a properly formed Read of two bytes at 0x20000100 must still return 200 with "EjQA". That shows nothing was written and that the device still answers control points.

I should also look at whether other tests or callers post control requests without these headers. Those would now get 415 or a fault and need updating the same way.